The highlighted field picture does not stand out enough from a plain field. The highlight should be clearly visible while the field is empty. Once a peg has been copied onto the field, a rim at least two pixels wide must still show around the peg.

Today makeField draws two one-pixel rectangle outlines on a white image of FieldSize. The outer one is at 0,0 and uses an orange QColor(226, 150, 0) when highlighted, or scheme::FieldFrame otherwise. The inner one is at 1,1 and uses a yellow QColor(255, 214, 60) when highlighted. A two-pixel orange and yellow frame around white is faint, so the highlighted state is easy to miss. I will make both frame colours a little more saturated. For highlighted fields only, I will also draw a third, paler ring at 2,2 with size FieldSize - 5, so the highlight reads as a soft glow.

I don't want to thicken the frame itself. The existing FieldPictures test, KeepATwoPixelRimAroundACopiedPeg, expects a copied peg to leave exactly two pixels of rim visible. A third ring lies where the peg lands, so the peg covers it and the two-pixel rim stays intact. The plain field keeps its current colours and gets no third ring. A test should check that a highlighted, empty field is clearly non-white at the inset-2 ring. It should also check that the two-pixel rim check still passes once a peg is in place.